The complaint card, the MEE act editor and the questionnaire editor each check dates and numbers in their own way. Their messages differ, and some bad input is not reported as it should be. Cards should check field values the same way, name the offending field in their messages, and report failures in one shape.

Today this header declares its own ComplCheckFailure struct, with a message, a page and a control name. The MEE side has a near copy that also carries dropDown. The complaint card source has its own ReadAmount with an out parameter and a private amountText, and MEE reuses it by including the appeals header. The questionnaire form checks age by hand. I am moving the shared pieces into a framework header, CardFields.h: one CardCheckFailure, date and number readers, and amount formatting. I keep ComplCheckFailure as an alias so callers and tests of CheckCompl need no change. The comment on ComplSaveError no longer mentions an unreadable date, because dates are now checked as fields with their own message rather than falling through to the save error.

Edge cases: an empty amount still reads as 0 through value_or(0). A zero amount shows as empty in the complaint card but as "0" in MEE, so MEE needs its own small wrapper. The old struct compared with operator==, so CardCheckFailure probably needs a defaulted operator== too, or test comparisons will break. Tests should pin the field-named messages for a bad date and a bad number, and show that an empty age is accepted while 111 is rejected.